The channel grid in the program window only lets me copy, paste and clear rows. I can't sort the channel list, move a channel up or down, insert an empty slot or remove channels so the rest close up. There is also no way to search the 258 slots for a name or frequency. I want these list commands and a Find / Find Next command available from the grid, its keys, its context menu and the Edit menu. Find should open a search bar above the grid that stays out of the way until it is needed.

The header for CProgramView declares a RowCommand enum with only Copy, Paste and Clear, plus a Count sentinel. The rowActions_ array is sized by Count, and rowAction(command) indexes it, so the grid's actions are fixed by that enum. The cpp builds them from a table of command, text and keys, and the grid uses Qt::ActionsContextMenu, so every row action also shows in the context menu. The view decides nothing itself: controllers connect to the actions. So the missing list commands come down to missing enum values and missing actions.

I'll extend RowCommand with Sort, MoveUp, MoveDown, InsertEmpty, Remove, Find and FindNext, all ahead of Count, so the array grows with them and existing indices stay valid. Find needs a visible surface, and a separate dialog would break the grid's flow. I'll put a ChannelFindBar into the form's vertical layout between the controls and the grid, hidden at first. I'll expose it through findBar() so the controller can run the search and show or hide it, and the view stays passive. I'll forward-declare ChannelFindBar in the header and construct it in BuildForm.

Keys need care. Insert and Delete must not steal from an open cell editor, so the grid-scoped shortcut context stays. Find and Find Next should answer anywhere in the window, the find bar included. Sort is the only entry that needs a separator before it, so the command table gains a separatorBefore field. The Edit menu in the main frame will show these actions, so its item count grows. Tests should pin the menu texts with mnemonics stripped, check that the find bar starts hidden, and check that each rowAction exists with its keys.